Some messages from the firmware updater still come out in one language whatever language the user has picked. This happens when the --package folder is not a valid folder, and when the firmware or download lists fill up and files are left out. The command-line tool and the window should give these messages in the chosen language, like every other message.

In the command-line main, shell::EnterPackageFolder gets only the package path, and shell::ScanPackageFirmware gets only the folder and the devices. Neither knows the user's language, so any failure text they build cannot follow the setting. The catalogue now has entries for a non-folder package path and for full firmware and download lists, with German and English rows. These helpers need a language index so they can look those entries up. I pass it in as a parameter rather than have the helpers read settings themselves, because callers already hold it. In this main, ScanPackageFirmware gets settings.LanguageIndex, the same value the ConsoleView uses a few lines later. EnterPackageFolder runs before the firmware scan, so there I pass shell::DesktopLanguage(). Its relation to the saved setting still needs a look.

The window form and the GUI main must change to the new signatures too. The form passes options_.settings.LanguageIndex and the GUI main passes UpdaterApplication::language. A test should check three things: a file given to --package yields the not-a-folder text in the selected language with kExitNotStarted; an overfull firmware folder names the file left out; and a full download list does the same.